When the channel SDK reports a payment result, the game has no way to tell which purchase it belongs to: the result carries only a code. Successful deliveries should name the order (the role id passed to exchangeGoods), so the game can grant items for the right purchase.

Today qxPayResultCallBack receives only an int, and postPayResult queues just that code. The local SDK's exchangeGoods sends roleId in the request body, but once the HTTP answer comes back in onAnswer, nothing links it to the call. RootViewController then calls doPayResult with an empty string, so CPaymentControl cannot report which order was paid. My fix is to carry the roleId through. I tag each HTTP request with it and read the tag back from response->getHttpRequest() in onAnswer. Login requests get an empty tag. This keeps the answer tied to its own request, which a single "last order" member would not do if two payments overlap. The failure log should name the order as well.

The delegate interface, postPayResult and its lambda capture, RootViewController, and every test delegate all need the extra string parameter. doPayResult and the listener's onGotSDKPayInfo probably need an order argument too. Tests should check that the recorded line includes the order, that two successes for one order produce a single delivery naming it, and that the bounded queue still caps at kMaxPendingCallbacks.